The nested conditional in Enumerate that maps an fstatat mode to a dirent type is wrapped so that the chain is hard to read. It does not match the formatter's output either. Other files are also being reformatted. The mode-to-type mapping should read as one aligned chain, with no change in behaviour.

When readdir reports DT_UNKNOWN, Enumerate calls fstatat with AT_SYMLINK_NOFOLLOW. It then derives the type from st_mode: a directory gives DT_DIR, a symlink gives DT_LNK, a regular file gives DT_REG, and anything else stays DT_UNKNOWN. Right now the ternary chain is broken across two lines at odd points. The second condition sits at the end of the first line. The third condition is indented under nothing in particular. A reader has to count the question marks to see which branch belongs to which test. Devices, FIFOs and sockets fall through to DT_UNKNOWN, and the comment right after the block depends on that, since opening a FIFO would block.

I am laying the chain out the way clang-format does. Each test sits on its own line with its result beside it, and the final fallback is aligned under the results. The condition order stays the same: ISDIR, then ISLNK, then ISREG, then the fallback. Each mode therefore maps to the same type as before. Nothing else has to change. The other files are only being reformatted in the same style, with wrapping and include ordering. Because behaviour is unchanged, existing enumeration tests should keep passing. A test that pins this down would check, on a filesystem that reports DT_UNKNOWN, that a directory, a symlink, a regular file and a FIFO are classified as before.